Opening a ZIP archive with a very large central directory uses far more memory per entry than it should. Each entry keeps a full heap-allocated directory header object beside its own fields. It also keeps separate string copies of its name, comment and extra block, and several values are held twice. For archives with a million entries this adds up badly. I want reading a directory to cost little per entry, with the entry's bytes shared rather than copied. Everything else must behave exactly as today: the properties, renaming, rewriting the directory, Zip64 handling and restoring an entry.

Today every TAbZipItem owns a std::unique_ptr to a TAbZipDirectoryFileHeader, and most accessors simply forward to it. Crc32, ExternalAttributes, DosDate, DosTime and their setters go through header_, and so does IsEncrypted. SetPackedSize and SetUnpackedSize write a 32-bit capped copy of the size into the header as well as the 64-bit field. RawName and FileComment hand out const std::string references owned by the header. DirectoryHeader returns a reference to it. PreviousEntry saves a whole header pointer for RestoreEntry. So each entry costs a separate allocation, several owned strings, and duplicated values. The base also carries crc32_, external_attributes_ and the DOS fields, which go unused for ZIP.

The fix is to drop the header object from the item. The base fields can hold the CRC-32, attributes and DOS date and time, so those overrides go away. The rest of the header's fields live in a small Record in the item: versions, flags, method, internal attributes, the name length, one byte buffer for name-then-comment, and the extra block. For the 16- and 32-bit fields that Zip64 can widen, I keep only an escape bitmask beside the wide values, instead of a capped duplicate.

I could instead slim the header class and keep one per entry. That still costs an allocation and duplicated sizes. The header class stays for other users. To avoid two parsers drifting apart, both the header class and the item go through a shared fixed-part struct for parsing and appending records.

For the bytes, LoadFromStream takes an optional arena. With one, the name, extra block and comment stay in the arena and the item's text and stored name only view them. The arena must outlive the item, which holds for the list's arena. Any change, such as a rename, a new comment or an edited extra block, has to give the item its own copy before writing. IsFolder and RawName should read through views rather than std::string. DirectoryHeader now builds a header by value from the item's fields. Callers that held the returned reference, or that kept a std::string reference from RawName or FileComment, probably need a look.

Escapes are the delicate part. A header read from disk may escape a field that would have fit, so the bits should come from what was read. After a size, offset or start disk changes, RefreshEscapes recomputes them. The appended record must put 0xFFFFFFFF or 0xFFFF exactly where a bit says so, and the Zip64 sub-field must agree with it. An extra block cut short now raises "Stream read error". A part longer than its 16-bit length field can count raises EAbZipFieldTooLong rather than writing a record whose lengths lie. PreviousEntry must now save the record, the CRC, attributes and DOS time and date explicitly. Otherwise RestoreEntry after StartAfresh loses them.

Tests should round-trip a central directory byte for byte. It should include entries with and without Zip64 escapes, including an escape on a value that would fit. They should rename and re-comment an entry loaded from an arena, then check the arena-backed neighbours are untouched. They should check that RestoreEntry brings back CRC, attributes and dates. They should confirm IsFolder, IsUtf8 handling and the DOS-time setters that drop exact times still behave, and that an oversized comment raises rather than writes.